Each single-instance window (converter, about, welcome, feedback, player) repeats the same code to keep one controller, make it on the first show, and bring it forward later. Any fix to that behaviour has to be made five times. I want one shared implementation, with every window behaving exactly as it does today.

Today each controller keeps its own file-static gShared and a shared() accessor. Its static show() creates the controller with new and calls loadWindow() when gShared is null. It then calls showWindow() on gShared, and its windowDidLoad() override sets gShared = this. ConverterWindowController carries a full copy of this. So do About, Welcome and Feedback. The player has the same pattern inside showPlayerWindow(). I will move all of it into a CRTP base, SingleWindowController<T>, that owns the pointer and provides shared(), show(), loadShared() and windowDidLoad(). The base has to construct T, so each subclass keeps its constructor protected and declares the base a friend. A plain non-template base can't do this, because every subclass needs its own instance and needs to be constructed as its own type.

The converter header then only keeps its content, size and title overrides. Its windowDidLoad override goes away. The player is the awkward case. It must hide the inherited show(), since it opens only with an item. It must call SingleWindowController::windowDidLoad() before its own setup. It also drops its releasesWindowWhenClosed override, so I still need to check that the base keeps the player's native window after close. The player's deferred close step should also skip the reset if the window is visible again. Tests should check that shared() is null before the first show and that repeated show() calls return one controller. They should also check that closing and reshowing brings back the same screen.